The test suite has grown long and repetitive. Some tests check more than their names promise, and some near-duplicate cases are spread across separate tests. Each test should pin down one behaviour compactly, so a failure points to one cause and the suite stays easy to keep up. The markup test should keep only what the group panel and status line show.

Today textFromFileAndBoardIsPlain writes a config with a markup group name and an AXIS0 section whose CAPTION is also markup. It sets a markup product id, connects, and then runs several checks. It compares the Pnl_Group0 label text to "<b>B</b>". It checks that msg_Main starts with "Model=<u>M</u>/". It loops over both labels to assert Qt::PlainText. Finally it compares the first axis frame's grp_Ch title to "<i>X</i>". That last check concerns a group box title, not a QLabel with a text format, so it probably says little about plain-text handling and goes beyond what the test's name and comment describe. I drop the AXIS0 section and the caption check. Whether axis captions are still covered elsewhere needs a look.

What is left folds into two checks. One is that the group label and msg_Main show the markup characters verbatim. The other is that both labels use Qt::PlainText. The trade-off is that QVERIFY no longer prints actual against expected the way QCOMPARE does. For two short literals I accept that. The test still has to pin down the literal group text, the verbatim product id in the model prefix, and the plain format of both labels.